Several frame-production test files each carry their own copy of the same helpers: a guard that holds a frame and hands it back when the test is done, and a scene that paints a pattern per frame. The copies have drifted apart. Argument order for the painter differs, one copy counts releases and another does not, and each guard decides differently when to hand a frame back. Tests meant to check the same contract behave differently depending on which file they sit in. I want one shared version of these helpers used by all those tests, with consistent behaviour.

Today the shared test support header gives pixel reading, an image-mode scope and a frame-number scene, but each test fixture defines its own nested Frame. The copies are identical except in their destructors and in the default member initializers the motion copy gives its fields. The transition tests always call ReleaseImage. The motion tests skip it when scene is null. The third fixture skips it when image is null. Two files also define their own PatternScene. The transition one takes paint(frame, x, y), keeps plain int counters for gets and releases, and writes pixels through a static put_pixel. The motion one takes paint(x, y, frame), builds images through a local make_image returning an ImagePtr, and counts only gets, atomically.

I will move a single guard, HeldFrame, into the support header. It always hands the frame back, even when GetImage returned nothing, because the caller's contract is to give back whatever it was given. I also add one PatternScene there, taking paint(x, y, frame). That order matches the pixel-first convention of pixel_at and put_pixel. It is also the order more call sites already use, so only expand_pixel needs its parameters rotated. The scene uses create_work_image and a free put_pixel. It returns null if allocation fails. It keeps both gets and releases as atomics, since the motion tests probably touch the scene from more than one thread.

The uniform release rule is the edge I need to watch. The third fixture used to skip the call for a null image. Now a null image goes to ReleaseImage, so I need to check that the scenes those tests drive accept a null image. For PatternScene that means delete_image(nullptr) must be harmless, which still needs a look. The release counter will also count such calls. Any test asserting exact release counts has to expect that. The motion fixture's guard tolerated a null scene, and HeldFrame does not. I have to confirm no motion test builds a Frame without a scene.

Each fixture keeps its own Get and just aliases Frame to HeldFrame. The transition file loses its PatternScene and its functional include, and its expand helpers switch to the new argument order. The motion file loses make_image and its PatternScene. It gains a kPositions painter wrapping position_colour, because its calls now need a three-argument paint. The support header needs functional for the Paint alias.

The existing tests are the main check. Transition, motion and the third fixture should pass unchanged in both 24- and 32-bit modes, which exercises put_pixel on both layouts. The expand test pins the argument order: a swapped order would put x and y in the wrong channels. Ideally one test should also assert that releases equals gets after frames are held and dropped, so the shared scene's counting is relied on rather than just carried along.